The live sync loop works out how far behind the capture is from the moments its blocks reach the queue. With a sound server that hands captured audio over in pieces, those moments jitter by up to a piece. The fill then jitters by about a hundred samples, and the resampling ratio ends up hundreds of ppm off a drifting source. The capture-clock tracker that fits the earliest blocks does much better, but it only exists for replays. In an earlier live trial it once left playback one for one on a single clock. It should serve the live path reliably, and replays should be able to show block timing.

Today this file holds the implementation of Taufnahmeuhr next to Tblockuhr and the replay code. The tracker groups blocks into points, each the earliest of about 1024 samples' blocks. It keeps up to punktegroesst points and fits a line along their lower hull, taking the edge that crosses the points' middle. It then anchors that line to the earliest block of the last five seconds. A block's due time is never later than its own moment. A block more than frueh before the line, or a second without blocks, restarts the line. So does a run of points more than spaet after it that lasts spaetzeit. Its own comment says it stays out of the live path because of one unexplained run where playback left one for one on one clock.

I see two likely causes. First, neustart clears b_ along with everything else, so every restart throws the slope away. The first few points then set it again. Second, gerade takes a slope from whatever points it has, as soon as there are two, and limits it only by the ±2.5e-3·periode_ clamp. Over a second or two the scatter of the earliest blocks alone can make a slope of about a thousand ppm. That is well inside the clamp, and the loop would follow it. A restart shortly after start, or a late-block restart during a run, can hand the loop a bogus slope. That fits a one-off failure in a full suite that did not show up in thirteen runs of the test alone.

The fix is to make the slope durable. The slope should survive a neustart, because the clock is the same. Only einstellen, which means another device, should drop it. A new slope should be taken only once the points span steigungszeit seconds; until then the slope so far stays. I keep the lower-hull fit and the recent-seconds anchor as they are. The hull across the middle is what gives the half-millisecond line. Anchoring to recent blocks keeps a slightly wrong slope from adding error over the whole window. I considered keeping Tblockuhr live and smoothing it instead. Its comment already shows that it fails: with it the delay of some runs on one clock came out 7 to 30 ms longer.

The class then moves to the header that holds the live loop's types, and its implementation moves out of this file next to them. Tblockuhr stays here for comparison, and its comment now points to Taufnahmeuhr. Whatever builds this file and still calls the tracker for replays needs checking. It now depends on the live code's declaration, and I still need to check that the include and link set-up cover that.

For replays, I add a trace behind NACHSPIEL_UHR. For each block it prints the time since the first event, and the gap from zuletzt in milliseconds. Those can be fed back into the tracker offline. It sits beside the existing NACHSPIEL_LAUT late-block message and costs nothing when the variable is unset.

The test should model the server: 20 ms pieces, blocks arriving at the next piece end plus up to half a millisecond, and one in twenty up to 3 ms later still. Parameterise it over clock offsets in ppm, including zero. For ten minutes it should check two things. No due time comes after its block's arrival. After the first ten seconds, the distance between due time and the block's completion stays within 2 ms, with no drift of its own. I also want cases for a restart mid-run that keeps the slope, a late-running stretch, and a gap of more than a second.